The menu editor loses work without warning. Closing the window, or starting a new menu or opening another file, drops any unsaved edits to the entries, the variables or the formatting settings. The editor should know when the current menu differs from what was last saved or loaded. Before any of these actions it should ask whether to save first, offering yes, no and cancel. A related problem also needs fixing: a menu whose template set is not installed, or is spelled in a different letter case, should keep its template name when saved again.

Right now BtnNewClick and BtnOpenClick throw away the current document straight away, and nothing overrides the window's close handling. The form has no record of whether anything changed. So I'll add a Modified flag on Tmainform. Every entry or variable command sets it, and so does any formatting control changing: the colour panels, the edit boxes and cbTemplates. New, Open, Save and Save As clear it. GetSettings fills those same controls when a menu loads, so it has to run with a suppression flag, or every load would mark the menu dirty. For variables I'll compare names and values before and after the op, so that a command that does nothing doesn't count as a change.

The prompt's Yes answer has to save, and it must stop the pending action if the save is cancelled or fails. The save handlers return void today, and Guard swallows errors. I'll move the save logic into SaveMenu and SaveMenuAs, which return bool, and make Guard return whether the command finished. The button slots just call those two. closeEvent accepts or ignores the event through the same check, so applicationend's close() is covered as well.

The template issue is separate but matters more once saving is prompted. GetSettings looks up the name case-sensitively, and SetSettings writes back an empty string when nothing is selected, so an uninstalled set is silently lost. I'll remember the name and index as loaded, and write the loaded name back unless the user actually picked a different entry. Tests should pin these down: loading a menu doesn't set Modified; Cancel leaves the document untouched; a failed save blocks close; a missing or case-different template name survives a save.